Running a child process under libfaketime is currently done by hand-written setup inside a single launcher start-up test. That setup finds the preload library, sets the fake date and turns off the sanitizer link-order check. Other tests now need to run children at a fixed or sped-up wall-clock time. They should be able to get that environment from the shared test support, with the same behaviour, instead of copying the setup.

Today the start-up test that checks waiting for the clock builds its own environment. It loops over three candidate paths for libfaketimeMT.so.1 (x86_64, aarch64 and armhf), fails with ASSERT_FALSE if none exists, and builds LD_PRELOAD, FAKETIME and FAKETIME_DONT_FAKE_MONOTONIC=1 entries. It also appends verify_asan_link_order=0 to any existing ASAN_OPTIONS so a sanitizer build still starts with another library preloaded first. Nothing of this can be reused. I am moving it into the test support next to RunProgram and making it take the FAKETIME string as its argument.

A helper can't use gtest assertions, so a missing library becomes a std::runtime_error. It checks for the library with the support's own Exists rather than fs::exists. The header comment lists the accepted `when` forms, states that the monotonic clock stays real, and points to scripts/setup.sh. The launcher test then passes FaketimeEnvironment("@2000-06-15 12:00:00") as its case's environment. Its expected outcome, a year of "2000", should still hold, and that pins the refactor down.